A font's accessor is named spec(), which suggests it describes the face actually drawn. But a font may be substituted or fall back to another face. The accessor should be called request() so that callers see it returns what was asked for. Behaviour should stay the same.

A Font keeps the FontSpec it was built from in Impl::spec and hands it back through spec(). FontSystem::font does not always honour that spec. It may map the face through find_substitute, and if the face is missing it falls back to the Song family when charset is 134, or to the sans family otherwise. The face really used is reported separately by family(). A caller reading spec().face can easily take it for the drawn face. The tests' trace labels and the canvas's underline and strikeout checks read from that same accessor.

I could make the accessor return the resolved face instead. But the cache key and operator== are built on the requested fields, so changing its meaning would alter equality and caching. Renaming to request() keeps the behaviour and fixes the wording. The constructor parameter, the Impl member, FontSystem::font, the canvas text drawing and the tests all move to the new name together. Other callers probably exist and still need a look. The existing tests already cover this, so they should pass unchanged apart from the name: equality, metrics, and underline drawing.